The stored-bitmap layout keeps its own copy of each BMP header field: size, dimensions, row order, bit depth, compression, pixel offset and row stride. A second description of the same header can drift from how BMP files are read elsewhere. Stored records and imported files should share one header description so they agree.

StoredBitmapLayout lists headerSize, width, height, topDown, bits, compression, pixelOffset and rowBytes as loose fields, next to the palette and the writable flag. Those fields are exactly what a BMP header parse yields. Keeping them here means the stored-record parser fills its own struct while file decoding probably fills another. I want a single BmpHeader, from exchange/formats/bmpheader.h, held as a member. I would rather not copy its fields out into a parallel struct, because that brings the same duplication back. BmpHeader may still need checking or extending so it carries everything the old fields did, including the offset from the record's BMP start and the padded row size.

The palette stays separate, as the RGB entries the table holds, empty above 8 bits. writable also stays. Its comment should say that a run-length coded bitmap has no room of its own for other pixels, so only uncompressed ones are written in place. Every reader of layout.width, bits, rowBytes and the rest probably has to move to layout.header. A test should pin down that a stored record and the same bytes read as a file give identical header values. It should also check that the existing "This bitmap is damaged: ..." rejections for offset, rows, padding, depth and compression still fire.